The test sources have drifted from the project's clang-format style. Some lines in the project-operation tests, the media-database reader tests, the volume sift tests and the CLI tests run past the column limit. Others are wrapped by hand in ways the formatter would not choose, and the include order is off in places. Because of this, running the formatter over the tree produces noise, and real edits end up mixed with whitespace churn. The tests should be brought into line with what the formatter produces, with no change in behaviour, so that future diffs stay clean.

In this project-test file, the parameter list for the operation suite wraps two of its cases by hand. The "Unsift" and "Copy" OperationCase entries are split over three lines each, in a shape the formatter would not produce. It would pack them into two lines, filling up to the column limit. Two more spots in the file also do not match the formatter. The EXPECT_EQ on the copy log in MovedProjectRefusesSiftAndUnsiftButNotCopy breaks inside the vector's braces. The ReadVolume initialiser in the failure test puts several file pairs on each line. For that initialiser the formatter wants one pair per line, with the trailing fs argument on its own line.

The cause is simply that these lines were written or edited without running clang-format. The right fix is to run the project's formatter and accept its output rather than hand-adjust each spot. Adjusting by hand would just produce another layout the tool might rewrite later. I also will not touch the style configuration to fit the existing layout. The other test files are being reformatted the same way in the same pass: long BuildVolume calls, trailing-comment alignment, and moving "catalogue/worker.h" into sorted include order. This is one consistent pass and not a change of style.

Nothing semantic may move. The OperationCase fields must stay exactly as they are: the names, source and destination places, the expected log headers such as " Unsift Project Spot30" and " Copy Project Spot30 to {target}", the prefixes, the boolean, and the lambdas. The expected log vector must still be " Copy Project Spot30 to " + target followed by " end ". The volume must still hold five files, 1.mxf through 5.mxf, all in Spot30, read through the fault-injecting fs. The third rename must still fail with EACCES. I need to check by eye that string literals are unchanged. In particular, the hostile-name byte strings in the reader tests must come through as they are.

No new tests are needed. The existing suites are the check: they should build and pass exactly as before. A second formatter run should then report no changes, which shows the files are now stable under the tool.